When the input echo meets an input error today, it keeps going. Later chapters are still written, the cross-checks still run, and a later error replaces the number of the first. Too few cyclic loading cycles, for example, reports error 28 but the run ends with error 122. The first error should end the run. The echo should stop at that chapter, with no later chapters, no cross-checks and no "Output of input data completed". The report should end with the "ended prematurely" line for that first error. This matters because the reported number should name the real first fault.

Today the echo treats a chapter error as something to note and move past. Two tests show it. In the cyclic-loading test, "Loading CYCLIC" with 1.5 cycles gets error 28 from the loading chapter. The pile-head loading chapter is still written, and the cross-check then reports error 22 on the same value, so i_Error_Number ends at 122. In the tip-shear test, error 150 is raised, yet the second-to-last message is still "Output of input data completed". Those tests were written to defend the carry-on behaviour, and I now want the opposite.

The underlying need is that the first error wins. The change in the warnings tests spells this out: after Stop_On_Error("RUN00010", 210), a later Stop_On_Error, Input_Error or Runtime_Error writes nothing and leaves i_Error_Number at 210. The LRFD test changes the same way, so zero-factor combinations 1 and 3 now yield only the block for combination 1. The echo has to follow that rule and end at the chapter that failed. I could instead keep echoing and only stop the number from being overwritten. That would leave a report with chapters and checks after a fatal error, and a reader would take those as valid. Ending the echo is the consistent choice.

This changes the preconditions of other tests. PropertyPointCountOutsideTwoToForty sets i_Number_of_Property_Points to 41 and expects error 117. With 41 points, the property-point chapter probably checks diameters for points beyond those the fixture supplies. If that check fires first, the run now ends before error 17 is reached. So the test sets rd_Point_Diameter to 24.0 for every k up to kMaxPropertyPoints, which lets the chapter's own check pass and keeps the test on the count check it is meant to cover. I should look through the other echo tests for the same kind of hidden earlier error.

For the cyclic case, the test should pin down several things: i_Error_Number is 128, the error 28 block is present, the error 22 header does not appear at all, and the "Pile-head Loading and Pile-head Fixity Conditions" chapter is empty. Counting the header needs std::count, so that file needs <algorithm>.

For the chapter-error case, the tip-shear input alone does not prove that later chapters are suppressed. So I add PrintPYCurves YES and a "DEPTHS OF PRINTED P-Y CURVES" block with one depth of 70.0. That makes a chapter that would otherwise follow. The test then checks four things: error 150, the closing message is absent, "Specified Depths for Output of p-y Curves" is empty, and the last report line is "Tarno ended prematurely due to input error number INP00050". I rename both tests so their names state the new behaviour.